When a node evaluation fails during an update, the returned error carries only the bare shape or index message. It does not say which leaf caused the failure or which targets are affected, so the problem is hard to track down. A failed allocation also escapes as an exception and leaves the marks handling fragile. Failures should name the offending leaf and the node's targets, and running out of memory should come back as an ordinary error. The marks should be kept, and the lock should stay usable.

Right now update_invalid moves invalid_nodes into a snapshot and clears it. It evaluates each marked layer with evaluate_layer and returns the first failing result's error as it is. Before returning, it reinserts the snapshot. An exception from evaluate_layer also reinserts the snapshot and is rethrown. So the caller gets a message such as "shape mismatch: expected 2 lanes but the value has 1", with no leaf or target named. A std::bad_alloc propagates as an exception, though evaluation allocates before it writes and nothing is half-changed.

I plan to split the work. update_invalid takes the snapshot, calls an evaluate_marked that holds the layer loop, and catches bad_alloc, turning it into an out-of-memory error. Any other exception restores the marks and is rethrown. Every failed result restores the marks. restore_marks swaps the set back when invalid_nodes is empty, which needs no allocation, and merges otherwise. An explain_failure helper finds the first leaf in row order whose lanes the semiring cannot combine with the node's. It adds that leaf and the targets the node serves, in sorted order, to the message. The header comment and the declarations need to change with this. Tests should pin the new message texts, for a target node and for a node below the targets. They should also check that the out-of-memory kind is returned on repeated attempts with the marks kept and the lock not poisoned.